Saving a JPEG straight from the image container writes the file in an unclear way. The new file should only replace an existing one once it is complete, and a failed save should raise EWriteError carrying the system's reason.

The header already promises, for the QImage overload of SaveJpegFile, that an existing file is replaced only once the new one is complete. The TDibContainer overload says only that it gives the same bytes from the container's rows. It says nothing about how the file is written or what happens on failure. I want that overload to write the compressed bytes to the file as they are produced, going through a temporary file that replaces the old one when it is complete. That way a failed save never leaves a half-written picture where the old one was. I will probably use QSaveFile, which the codec source now includes. On failure it should throw EWriteError with the system's reason, the same way the PNG writer does. I'll also join the declaration onto one line.

The test should save from the container and check that the file's bytes equal EncodeJpeg of the toolkit image with the same options. It should also expect EWriteError when the save goes into a directory that does not exist, mirroring the existing PNG check.